The test for what makes an adb target count as responsive is long and repetitive. It has four serials: good, failing, mute and garbled. Each one has its own nearly identical get-state stub followed by its own assertion block. The point of the test, which is one good target and three ways for the echo check to fail, is hard to see through the repetition. The test should stay just as strict but read as a compact table of cases. A failing case should also report which serial broke.

Right now ResponsiveNeedsStateDeviceStatusZeroAndTheMarker configures `get-state` to answer "device" four separate times, once per serial. Each serial gets its own shell stub, and each has its own EXPECT. The shell stubs are the only lines that differ in a meaningful way. The failing serial returns the marker with exit status 1. The mute serial prints "error: closed". The garbled serial prints the marker followed by a 0xff byte. The three negative cases also repeat the same timeout of 1.0 and the same kShared argument.

The fake adb already supports `*` and `**` wildcards in argument patterns; the shell stubs use `**`. So I can declare a single `{"-s", "*", "get-state"}` rule that replies "device" for all serials. The good target keeps its exact echo rule with the `__ORVAN_MIRROR_ADB_READY__` marker. I'll register all the stubs before the first probe call. The timeout check `recorded.timeouts() == {3.0, 1.5}` is still read right after the good probe, before any other call is made, so moving the stubs earlier doesn't change what it records. Declaring all rules first is harmless because each serial only matches its own shell rule.

I'll put the three negative serials in a loop and stream the serial into each EXPECT_FALSE with `<<`. That way a regression names the exact case, which matters more once the three cases share a single assertion line. I'm keeping the loop inside this test instead of turning it into a parameterized test, because that would add fixture boilerplate for only three rows. The test should still pin down three things: status zero is required, the marker must be present, and output bytes must decode cleanly.